The modal-dialog test helper is harder to follow than it should be. It keeps a separately allocated clock that has to be freed by hand, and it repeats the same stop-and-clean-up steps in both the "dialog found" and "timed out" paths. I want the helper simplified and its timeout tracking owned by the polling callback itself. Its behaviour for tests must stay unchanged: act on the expected dialog, or fail and dismiss whatever dialog is open instead.

Today WhenModal heap-allocates a QElapsedTimer next to the polling QTimer. It captures the raw pointer in the lambda and deletes it by hand in two places. Each tick checks whether activeModalWidget casts to Widget. If it does, the helper stops the poll, schedules deleteLater, deletes the clock and runs the action. Otherwise, once elapsed() passes timeoutMs, it does the same cleanup, records ADD_FAILURE and rejects any QDialog that is modal instead. The clock lives only as long as the poll and is never shared, so a QDeadlineTimer captured by value in the lambda (an init-capture) does the job without new or delete. Its lifetime then follows the connection, so nothing can leak if the timer dies some other way.

With that in place, the body turns into one early return: do nothing while there is no widget and the deadline has not expired. After that the helper always stops and schedules deletion once, then either runs the action or reports the failure. One edge case: hasExpired() flips as soon as the deadline is reached, while the old code waited for elapsed strictly above timeoutMs. That is a one-millisecond difference and does not matter. Callers keep the same signature and default of 5000. In the same spirit I'm inlining the single-use SavedAgain helper in the document test. The existing tests that use WhenModal exercise both paths already.